When an artifact-type set is read from a file, any bits above the three known type bits get thrown away. A file that carries stray higher bits therefore loses them on a load-and-save round trip. The stored byte should come through unchanged, the way the game keeps it.

Today TArtifactTypes::FromMask masks its argument with 7 before it stores it in the quint8 FBits. Only the three bits for the known artifact types survive, and Mask() hands back that trimmed value. Anything that writes Mask() back out silently drops whatever else the file had in that byte. I want to keep the whole byte, so I'll mask with 0xFF in place of 7. Contains and Include test single bit positions by AType, so extra bits don't change their answers. Mask() will now return them, though, and code that compares Mask() against something or iterates over it could see values above 7. Those callers probably need a look.

Masking to one byte still protects the quint8 conversion from int values that don't fit. I'll update the class comment to say the stray bits are kept as read. A test should load a mask like 0x0D, check that Mask() returns 0x0D and that Contains reports the right low bits, and confirm that inputs above 0xFF are cut to their low byte.